The sparse solver hands SuperLU's factorisation a work area borrowed from a process-wide pool instead of letting SuperLU allocate its own arrays. Making that work means sizing the area from SuperLU's internals, relying on how one version behaves on a size query, retrying solves whose factors outgrow the area, and taking a global lock on every solve. That is too fragile to keep, and it ties us to one SuperLU version. Factorisation should go back to SuperLU's own allocation, with the same numerical results and no pooled memory kept between solves.

Today every solve can take a SolverWorkLease. Its constructor locks workPool.lock, counts the lease and pops a kept area. reserve grows the area at least twofold, up to kLargestKeptWork (1 << 20 bytes), and the destructor pushes the area back under the same lock. factorAndSolve runs dgssv's steps itself so it can pass that area to gstrf. To size the area, it first calls gstrf with lwork = -1, frees glu.expanders (which SuperLU 5.3 leaves allocated on that return), and then adds integer and value work sizes rebuilt from NUM_TEMPV, NO_MARKER and the sp_ienv values, scaled by workHeadroom. When the factors outgrow the area, the solve is counted through noteTooSmall and runs again without the area.

The trouble is how much of this restates SuperLU's private arithmetic. If any of it drifts, the area comes out too small and we pay for two factorisations, or the expanders leak or get freed twice. A shared mutex on every solve also works against the multithreaded charts. I could harden the sizing or give each thread its own pool, but either way we keep a copy of dLUWorkInit and the version-specific expanders quirk. Letting SuperLU take its arrays from malloc and free them itself (area null, lwork zero) removes the whole class of problem. The small-system overhead the pool was meant to save is what we accept in exchange.

So I am deleting SolverWorkLease, kLargestKeptWork, SolverWorkPoolStatistics, solverWorkPoolStatistics, the pool, workHeadroom and factorAndSolve, along with the includes that only they used (algorithm, mutex and vector here, cstdint in the header, atomic, algorithm and initializer_list in the driver file). The remaining callers also need to change. The solve path probably goes back to a single guarded driver call. FactorHolder::arraysInWorkArea, and the factor clean-up that checks it, need a look so that factors are always freed as separately allocated blocks. Any test that reads the statistics or sets the headroom seam has to go.

The tests should pin down that solutions are unchanged on small and large charts, with no retry path left. They should also check that SuperluAllocationScope::reclaim still frees every recorded block after both successful and failed factorisations, so that dropping the area path does not leave the factor arrays leaking or freed twice.